When the final rename fails in the file-writing helper, the ".partial" file is left next to the target. That goes against the promise that a failed run leaves nothing half-written behind. A failed rename should clean up the partial file just as a failed write already does.

Right now WriteFile streams the contents into path + ".partial" and closes the stream. If the stream reports failure, it saves errno, removes the partial file, restores errno and returns false. If the write succeeds, it returns whatever std::rename gives back. That means a rename failure, such as a permission problem on the target, leaves the fully written ".partial" file sitting on disk. The comment above the function says a failed run leaves no half-written picture behind, and this case breaks that.

I'll fold both failures into a single cleanup path. The function returns true only when the stream is good and rename succeeds. Any other outcome goes through the same save-errno, remove, restore-errno sequence. Keeping errno intact matters because callers probably report it. Once the rename result is checked, the inner scope block that closed the stream early no longer does anything, since close() is called explicitly. A test should force rename to fail, for example by making the target path an existing directory. It should then check that the function returns false, that no ".partial" file remains, and that errno reflects the rename error rather than anything set by remove.